Opening a dialog under a window manager is slow and fragile. Before any window appears, the client asks the manager about a hidden window and may wait for an answer that never comes. It then shrinks every dialog by the frame size that answer gave. A manager that keeps a new window iconic never sends a MapNotify, so the client keeps sending MapWindow against it and polls at the fast rate forever. The wanted outcome: no setup delay, a dialog sized from the whole work area, its own frame kept on the area, and an iconic window treated as open.

Today, once the screen replies are in, `startframeprobe` runs. It requires that `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS`, that there is a work area and that the atom is known. If all hold, it creates a 1×1 probe window, sends a root client message and enters `x11state_frameprobe`. `frameprobestep` then waits for the probe's `_NET_FRAME_EXTENTS` reply, or up to `X11_FRAMEPROBEMS` if none comes, and destroys the probe. `becomeready` subtracts the probed frame from the area, but only if the frame fits. That is a whole extra window, a possible delay and a root property read, all to learn a frame size that belongs to a different window than the dialog. A manager can frame a real dialog differently anyway.

The second problem is in `awaitingserver`. It returns true while any window is unmapped, which keeps the scheduler at 1 ms and keeps the window being mapped again. A window manager that keeps a window iconic sends no MapNotify and no Expose. The client waits forever and fights the manager with repeated MapWindow. The reliable sign that a manager has taken a window is its `WM_STATE`, either Normal or Iconic. So I intern `WM_STATE` and react to PropertyNotify on our windows. A new value marks the window `managed` and sets `guiwindow_shown`, because an iconic dialog is still open and its dialog logic should go on. A deleted `WM_STATE` is ignored, since only `xproperty_newvalue` counts. `awaitingserver` then waits for an unmapped window only while it is not managed.

For frames I drop the probe entirely. The dialog gets the whole area as its size. When the manager sets `_NET_FRAME_EXTENTS` on the dialog itself, `frameextentschanged` asks for it once, guarded by `framechecked`, and the `x11pending_windowframe` reply keeps the frame on the area. That per-window path already existed, so I am not adding a new mechanism. Events arrive in order, so if the extents come before any MapNotify, the window was framed while still unseen. I record that as `framedunseen`. How it is used in placement still needs a look on the reply side.

I also change the Expose wait. A manager that reframes a window can send several Exposes in the first moments, so stopping at the first one is too early. A mapped window now keeps the fast pacing for the full `X11_EXPOSEWAITMS` after `mappedat`, whether or not it has been exposed. The header comment changes to match.

Several things go with this. `x11state_frameprobe` is dropped. So are `X11_MAXSUPPORTED`, `X11_FRAMEPROBEMS`, `x11root_supported` and `x11root_frameextents`, and the `_NET_SUPPORTED` root request. The supported-list and root frame-extents reply handlers are removed too. The atom enum and `ATOMNAMES` must stay in the same order, with `_NET_FRAME_EXTENTS`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_WINDOW_TYPE_DIALOG` and `WM_STATE` at the end. The window type atoms are probably set where windows are created, so the manager floats the window as a dialog; I need to check that code. `dispatchevent` should route PropertyNotify to `propertychanged`. The screen replies go straight to `becomeready`.

In the tests, the setup exchange now has four screen requests and two root properties. The fake server's supported reply and frame answering go away. New tests should cover these cases: a `WM_STATE` PropertyNotify on an unmapped window ends the wait and marks the window shown. A `_NET_FRAME_EXTENTS` notify leads to exactly one GetProperty on that window. A delete-state notify does nothing. The dialog size equals the full work area.